The simulated logger is too polite. Its records always start a fixed interval after the port opens or after "ATO", every record is well formed, replies never get mixed with unsolicited lines, and the line never drops in the middle of a reply. Real loggers do all of these things. The simulator should be able to reproduce each fault on request, so the client's handling of them can be tested.

Today the record schedule is anchored to the line. When the port opens, SetLine sets m_nextRecord to now plus firstRecord or the period. When command mode ends, ResumeStreaming sets it to base plus m_period. As a result an escape never meets a record half sent. For free-running I anchor the schedule to a power-up time, m_powerUp, stored in the constructor. NextFreeRunSlot finds the next slot on that grid, and both places call it when freeRun is set. I use a helper because a single time offset could not keep a fixed grid. Malformed records come from a Malformed() wrapper around FormatRecord in Advance, which every record passes through. It alternates between dropping a key and leaving off the "C" of "T8=".

The unsolicited line and the mid-reply hangup both go in QueueReply and key on m_commands equal to K+1, so that numbering counts escapes too. Each fires only once, guarded by m_extraLineSent and by m_hangupAt being below zero. For the hangup I queue half of the reply, without its terminator, then set m_hangupAt a little after m_lineFree. NextWakeup must report that time, and Advance sets m_hungUp when it arrives. Tests should check that records stay on the power-up grid across opens and escapes, that the malformed cadence alternates, that the extra line comes before the correct reply, and that the half reply is followed by a hangup.